The ReadNumber test declares a one-off anonymous struct just to hold three fields per case: the text, the expected number, and whether the reading takes the whole text. This is more ceremony than the test needs, and it stands out against the tighter style the neighbouring tests are moving to. The table should read more compactly, and every case should still be checked exactly as it is now.

Right now the ReadNumber case table is an array of an unnamed struct with fields text, expected and whole. A trailing comment on whole explains that the reading takes the whole text. The loop then reads the fields as c.text, c.expected and c.whole. The struct gives us nothing beyond names. A std::tuple of const char*, double and bool holds the same data. A structured binding in the range-for, with the parts named text, expected and whole, brings those names back where they are used. The explanation of the third field moves into a comment above the table, so nothing is lost. I'm keeping the brace-initialised case list untouched, since the tuple's constructor accepts those same triples. The clang-format off/on guards stay as they are.

Behaviour must not change. ReadNumber is still compared to expected and ReadsWhollyAsNumber to whole, with the text streamed as the failure message. The ReadNumberPrefix checks after the loop are untouched. The file probably needs <tuple> included unless something already pulls it in, which I should check. The test itself pins down the same cases as before, so a green run with an unchanged case count is the check that matters.